In the PostScript pass of the page redraw, an item drawn in grey can leave its grey on for whatever comes after it. When a grey item, or a text item greyed by its P16, is followed by an ordinary black note, that note is painted grey in the written file, even though the writer's own grey state says black. Each item's grey should apply to that item only, and anything drawn after it should come out in its own colour. Wrong greys in printed or EPS output are easy to miss on screen and spoil the page.

Today the pass opens a grey group for an item and leaves it open when the next item wants the same grey. The second of two 0.5 items just gets another "flush 2" inside the first group. A text item greyed to 0.3 gets "grey 0.300000" and no " r" at all. GreyState.current still reads 0.0 after that pass, so the tracked state says black while the file still holds an open grey group. The black note that follows therefore inherits the grey in the output. The cause is that a group is closed only when the grey changes, and the file and the bookkeeping have drifted apart.

One fix the code suggests is to keep the sharing and close the group whenever the next item's grey differs, black included. I would rather close each grey item's group right after that item. That keeps every item self-contained, and correctness no longer depends on what the next item is or on comparing float greys. The cost is a few extra " r" and "grey" lines, which is cheap. It does mean two neighbouring 0.5 items each open a group, so GreyState.groups rises: in the first test it goes from 2 to 3.

The edge case is the shape note. Its letter is drawn after its head inside a white "grey 1.000000" group, and that white group is nested inside the note's own grey group. The order of closing matters: the white group closes first, then the note's group, which gives two " r" lines in a row. I also need to check that the closing still works when an item draws nothing extra, and that graphics_length_ ends at 0.

The tests should pin down the exact step sequence. For the path test that is grey 0.5, flush, r, grey 0.5, flush, grey 1.0, r, r, flush. The text test should expect grey 0.3 followed by " r". In the written file, the matching lines shift, so the test should expect ten of them, with the white grey at index 5, the "(A) show" at 6, and the two restores at 7 and 8.